Two test files carry identical private copies of a helper. Each helper snapshots every regular file in a folder into a map from file name to contents, so that a test can check that the folder did not change. The first copy is in the structure-edit window tests and the second in the structure-edit refusal tests. The duplication means any fix or tweak to how folder contents are captured has to be made twice and can drift. The goal is one shared test-support version that both suites use, with the tests behaving exactly as before.

Today the UI-level test (StructureEditWindows) and the engine-level test (StructureEditRefusal) each define `filesIn` in an anonymous namespace. Each copy iterates `std::filesystem::directory_iterator` over the folder, keeps only regular files, and reads each file with `base::readWholeFile` into a `std::map<std::string, std::string>` keyed by filename. Both tests take a snapshot before `RemovePipeAt(0)`. After the refused writes they compare the folder against that snapshot to prove nothing touched disk. The copies are character-for-character the same, which is the signal to hoist the helper rather than keep maintaining it twice.

The natural home is the existing test `support/` directory, which already holds `RecordingBuilderUi.h`, `RunCvtool.h` and `TempDir.h`. I'll put it in a new `support/FolderFiles.h` (plus a source file if the project keeps support bodies out of headers). It goes in the `corvane::testing` namespace, keeping the same name and signature so call sites only gain a qualifier. I could make it a fixture method or a gtest matcher, but a free function is the smallest step and matches how the helper is used now. Keeping the semantics identical matters. It stays non-recursive, covers regular files only, and uses the filename as the key, so the meaning of "folder unchanged" does not shift under either test.

The qualification differs between the two files. The window test sits at global scope with `using namespace corvane`, so I'll write `corvane::testing::filesIn` in full. That avoids any ambiguity with gtest's `::testing`. The refusal test lives inside `corvane::editing`, where an unqualified `testing::` lookup finds `corvane::testing` before the global gtest namespace. That is worth a second look: if `corvane::testing` is declared there, it would also hide gtest's `testing` for any other unqualified use in that file. The fixture base already spells `::testing::Test`, so that part is fine. Any `<map>`/`<filesystem>` includes that only served the old helper can probably go, but I'll check what else in each file still needs them. The new support file also has to be part of whatever test target builds these sources.

No new test is strictly needed. The existing assertions that compare against `before` are the behavioural check, and they must still pass unchanged. If the support library has its own small tests, one case could pin that subdirectories are ignored and contents are captured byte for byte. That would guard the shared helper now that two suites depend on it.